When the Data View page (RecordBrowserPage) sits in a window smaller than its least size, the page is cut off. It can also hold the window larger than the screen. The window should shrink freely, and the page should scroll instead, so every part stays reachable on small screens.

Today RecordBrowserPage puts m_view, the CDataView, straight into a zero-margin QVBoxLayout. The layout passes the view's minimum size up to the page and on to the window. So the window can never get smaller than the view wants. When the view's least size is bigger than the screen, the window is held off-screen or the view is cut. Crowded models with many channels probably make the view's minimum large, which is why it shows up now.

I'll wrap the view in a frameless QScrollArea with setWidgetResizable(true). When there is room, the view still fills the page. When there isn't, scrollbars appear and the view keeps its minimum. I could shrink the view's own minimum instead, but that would squash the chart and controls, so scrolling is better. I'll give the scroll area an object name so tests and stylesheets can find it.

SetHost and the StatusTextChanged connection use m_view directly, so reparenting it does not affect them. A test should shrink the window below the view's minimum. It should check that the window accepts the smaller size and that a scrollbar appears. It should also check that at a normal size the view fills the page with no scrollbars.